The tempo echo costs more CPU per sample than it should. On every sample it works out two sines for the wow, wraps a read position, reads both lines through a general ring read, and writes the feedback back with a wrap check. In a session with several instances this adds up. I want the echo made cheaper to run, with output that matches today's sample for sample: the same wow, the same glide between echo times, and the same saturation and filtering. It must hold for any block size and across every wrap of the delay lines.

Each pass of the outer loop in TempoEcho::process handles one piece. A piece is a single sample while the echo time glides, and otherwise up to 256 samples, capped by how far the taps reach behind the write position. Within a piece the code steps the wow phase, takes two sines per sample, calls delay.getNextValue per sample, and builds a RingTap with wrapReadPosition for each sample before readRing. It then runs the feedback filters, saturates in a separate loop, and writes the result back one sample at a time with a wrap test on `at`. The cost sits in the sines, the per-sample wrap, and the scalar reads and writes.

The filter loop is bound by latency: each one-pole waits on its own state from the previous sample, so the core has idle slots there. I will compute the wow's sines one piece ahead and do that work inside the filter loop. The sines live in a ring of two pieces. The state object gains wowFast, wowSlow and wowNext, and the piece constant moves into the header so the ring can be sized from it. wowPhase then means the phase of the last sample in the ring, not the last sample played. prepare has to fill the first piece of the ring from phase zero and reset wowNext. Because a piece reads at most `piece` slots from wowAt and writes the same count starting `piece` slots later, the two ranges never overlap.

The echo time is read once per piece. If count is above one, the smoother is not moving, so getNextValue returns the target each time and one call is the same as many. A one-sample piece makes one call either way. The read positions are computed in double, as before. The wrap is then done lane by lane: add the length once if a position is negative, and flag any position still outside the line. If any lane is flagged, the whole piece falls back to wrapReadPosition. I need to check that this fast wrap, the truncation to an index, the next index and the float fraction give exactly what wrapReadPosition gives, or the output will drift.

Most pieces read consecutive indices, because the wow moves the tap by far less than a sample per sample. When every index is the first plus k, and the last one plus one still lies inside the line, I can read straight along the arrays. I still need to confirm that readRing interpolates with the same form, a + (b - a) * f, so the result stays bit-identical. Otherwise the code uses the precomputed index, next and fraction through readRing. On the write side, saturation and the mono input fold into the write loop, which is split into runs at the line's wrap, and `at` advances once per piece.

There are edge cases to watch. A piece whose write run crosses the end of the line must split cleanly. A piece whose taps straddle the wrap must take the readRing path. If prepare runs again, the ring has to be refilled so no stale sines from the old rate remain. The state struct copied into the lambda has to carry wowNext back out alongside wowPhase.

A test should run the echo against a reference that uses the old per-sample path and require bit-identical output. It should cover many block sizes, including ones not dividing 256, echo times that glide, times short enough to cut pieces below 256, long runs that wrap both lines many times, and a second prepare at a different rate. It should also check that splitting one long buffer into several process calls gives the same result, which pins down the wow ring carrying over between calls.